A member's card should come out the same whichever way it is printed: alone from the card screen, on the nine-card sheet, or in a batch from the member search, either on sheets or one per page. Today the paths probably differ in where the front lands, whether the QR code and the back are drawn, and whose margins apply. The printer's own offsets should always win over the generic ones. A QR code holding accented names must read correctly on a phone. Cards that shift or scan wrong waste card stock and confuse members.

The test file already rasterizes a PDF page, measures where the ink sits, and reads the QR code with zbarimg. LeggiCodice currently passes -Sbinary, so zbarimg hands back the code's raw bytes. That hides whether the code says what encoding it uses. A phone decodes by the ECI marker. A code holding "Lucà" with no marker, or the wrong one, can look fine in a byte comparison and still come out garbled on a real scanner. So I am dropping -Sbinary and letting zbarimg turn the bytes into UTF-8 text the way a phone would. After that, comparing against "2025/001 Lucà Ilaria" checks what the user actually sees. The archive stores the name in Latin-1 ("Luc\xE0"), so the text also has to get through a conversion correctly on its way in.

The real worry is that the four ways of printing probably build the page through separate code, so they can drift apart. I want one data-driven test that crosses the four modes with four settings cases. The cases are no QR and no back, QR only, back only, and both, each with a printer offset, the two QR cases sharing 5/5, including a negative one (-3/4). Having a zero-offset case alongside 5/5 and -3/4 shows that the offsets really move the card rather than being ignored. A small helper, StampaNelModo, drives each path through the real forms and modal dialogs. For the batch it starts from the search with no line selected, and it picks optFoglio or optSingola in the dialog.

The ini deliberately sets a generic [Margini Stampa] of 20/20 and a printer-specific [Margini Stampa PDF] carrying the test's offsets. If any path reads the generic section, the front lands near 30 mm instead of 10 plus the offset, and the position check fails. That is exactly the case where the defaults must not win over the printer's own values. CodiceQR is written as UTF-8 "Sì", which also exercises reading a non-ASCII yes from the ini.

The expectations are as follows. The paper is 297 mm wide for the sheet modes and 210 otherwise. The page count, which I read with pdfinfo, is 2 with a back and 1 without. The front is 86×54 mm with its corner at (10,10) plus the offset, within half a millimetre. The QR is read only from the card's own area, so that a code elsewhere cannot satisfy the check. With QR off the reader must find nothing. On a sheet, the second slot at x=105 holds a placeholder card on the nine-card screen, but in a batch with a single member it must stay blank. The back sits at the same place on a one-card page. On a sheet it is mirrored to 297−10−86 plus the x offset, so that it lines up behind the front after a duplex flip.

Each run also checks that exactly one print dialog appeared and that no message box was raised, since a silent warning could otherwise still leave a plausible PDF.

The printing code in the other files probably has to change for all sixteen rows to pass. Typically that means sharing the offset lookup and the QR and back drawing across the four paths, and marking the QR with a UTF-8 ECI. I still need to check each path against these expectations rather than assume where they diverge. The mirrored-back formula in particular needs confirming against the sheet layout.